The fetching code reports failures through its own set of exception types: one for fetch failures, one for cancellation, plus separate types for file I/O and for bad command-line usage. Every caller, whether the many-sites loop, the fetch dialog or the command line, has to know each type and catch them in the right order. That way, a cancel is not mistaken for a failure and a file-writing fault still reaches the user as a fetch problem. I want fetching to report through the project's single error kind, with a category saying what went wrong. Messages should not change.

Right now this file throws FetchError for each way a fetch can fail: a file name that would land outside the output folder, a service answer too large to read into memory, paging the service refuses, an API key that would go over clear text, a site with no daily mean discharge, and a folder that cannot be created. checkCancelled throws FetchCancelled when the cancel callback says yes. writeWhole catches InOutError from writeWholeFile and rethrows it as FetchError with the same text. The file already includes errors.h next to fetch_error.h, so two error vocabularies sit side by side.

The trouble is at the callers. Anything running a fetch has to catch FetchCancelled before FetchError, and the command line separately deals with UsageError. Each new caller has to get that ordering right, and there is no single place that says which errors count as fetch failures. I want one Error type carrying an ErrorCode, so callers catch one thing and decide by its code.

I could keep FetchError as a thin subclass of Error, but then there would still be two ways to say the same thing and catch order would still matter. Using codes instead, I throw Error(ErrorCode::fetch, message) wherever FetchError was thrown, and Error(ErrorCode::fetchCancelled) in checkCancelled. Every message string stays word for word as it is, because outcome.error and the dialog show e.what() to the user. In writeWhole I catch Error and rethrow it untouched unless its code is inOut. Only an I/O fault gets re-wrapped as a fetch error with the original text. The bad_alloc catch in ServicePages::page stays as it is and only changes what it throws.

The main risk is that catching Error is much wider than catching FetchError was. Error is presumably also the type behind usage and other failures, so a broad catch could swallow a fault that should reach the top. So every caller that records a message first rethrows anything whose code isFetchFailure rejects. Cancellation needs its own handling. In fetchSites a cancel still has to propagate, so it is rethrown before the failure is recorded. In the dialog's per-site loop a cancel breaks out of the loop. In the many-sites call a cancel is swallowed without adding to failures. The dialog tests isFetchFailure before telling cancel apart, so isFetchFailure probably has to accept fetchCancelled as well as fetch. I still need to check how it is defined.

Beyond this file, the site-search paging, writtenSite and renewedSite move to the new scheme, as do the dialog's sleepUnlessCancelled and its two fetch threads and the command-line usage checks. All of them drop the fetch_error.h include for errors.h. Once nothing includes fetch_error.h, the header can probably be deleted, but I should search the whole project for leftover uses first.

Tests should pin down several things. checkCancelled throws code fetchCancelled when the callback returns true. A write failure in writeWhole comes out with code fetch and the I/O message intact, while a non-I/O Error passes through with its own code. pathInside refuses "..", "." and names containing a slash with code fetch and the same text. checkSiteValues on empty values keeps the " in the dates asked for" suffix only when a start or end date is set. writtenSite records a fetch error in outcome.error but lets a non-fetch error escape.